The OSC server tests check feedback twice. One test asks for replies from a single listener and follows a time change. A second test fills the target list and checks that a newcomer is refused and that only a target can stop its own replies. Both tests rebuild the same fixture and walk through the same steps, so the suite is slower and the same behaviour is asserted in two places. I want one feedback test that still proves three things: the first reply carries the exact time, a later change is sent back with the new value, and the full-list rules hold.

Right now TestOscServer has a feedback test and a feedbackListFull test. The first builds a RemoteFixture, sets the fields to 00, 01, 30 and stops TIM_REBOUR. It asks with one Target and expects "00:01:30". It then sets INP_DELAY[2] to "29", expects a second reply of "00:01:29", asks with -1, and checks that a further change sends nothing. The second test builds its own fixture and opens a row of targets, each asking with 0. It checks that targets[7] receives one reply and targets[8] receives none. After that it covers another program's stop request, the "29" change reaching targets[0] and targets[7], and the first target stopping its own replies so that its freed place is taken.

Nearly everything in the single-listener test is repeated inside the full-list one. The list test already sends the "29" change and waits for targets[0] to reach two replies. It only counts replies at the points where the first test checks the text. Its last step, where a target stops its own replies, probably covers the stop-then-silence check too, though I still need to read that tail to be sure it asserts no further replies after the stop.

So I'll drop the old feedback body and give its name to the list test. The method named feedbackListFull goes away, and so does its entry in the private slots list, or moc will look for a slot that no longer exists. Where targets[7] now waits for a count of one, I'll compare its replies to QStringList{"00:01:30"}, which pins the exact first text. After targets[0] reaches two replies, I'll assert that the last one is "00:01:29". The explanatory comments merge into one block above the test: every change of the time goes back to each target, and a full list keeps its targets.

The merged test should pin the exact initial value, the exact updated value, the refusal of targets[8], and that only a target stops its own replies. The rest of the old list test stays as it is, so its timeouts and the settled(f) checks are unchanged.